Two command-line tests, the tunnel import test and the batch-script test, each build the same logon profile of the test database field by field. The copies can drift apart. The profile should be filled in one place shared by the test fixture, so both tests log on the same way.

Right now ImportTaskWithLogonBySourceDbThroughTheTunnel and WrittenScriptLogsOnByItselfAndRunsTheTask each fetch vqtest::TestDbServer() and copy host, port, user, password, Database and UseUnicode "True" into a TMysqlDBLogonOption. I'll move that into a const method on the fixture in the shared header, next to the existing logon-argument helpers. The header then needs db/UMysqlDBLogonOption.h, and the two test files can drop their own include. The tunnel test keeps setting UseSSH and the SSH option itself after the call, because only that test needs them. The helper only fills the fields both tests set today.

In the batch-script test, the local server variable goes away. Its check that the written task file doesn't contain the plain password reads profile.Password instead. That is the same value, now taken from the profile that was actually written. Both tests should keep passing unchanged. The password assertion and the PasswordEncrypted "1" check still pin down the batch-file behaviour.